When a link points at a target the site does not have, the report should suggest the closest target it does have: one that differs by only a few edits, ignoring ASCII case. At present the set of known targets can say only whether a target is present, not which known target lies nearest. The hints compare a link with every page of a site, so a plain comparison against every entry is too slow on large sites. The answer must also be deterministic: the same site always gives the same suggestion. Targets with a '#' anchor should only be matched with other anchored targets.

Today TargetSet is an open-addressed hash table: insert hashes the text into slots_ and grows when half full, add inserts a text and sometimes its twin, and contains looks one up. Nothing in it can find a near miss. The helper edit_distance_no_case already takes a limit and gives up early once a whole row exceeds it. I am separately narrowing it to the band of cells within `limit` of the diagonal, but calling it once per slot for each broken link is still the expensive part.

I want a nearest(target, limit) method that returns the closest known text, or an empty string when nothing is within `limit`. Two cheap filters avoid most distance calls. First, length: a text more than `limit` bytes longer or shorter cannot qualify. So I keep a lazily built vector, by_size_, of every slot's text, sorted by size_order: texts without a '#' come first, then anchored ones, each group by size and then by bytes. I start at a lower_bound on the shortest possible key of length target.size() minus limit, stop at the first text of the other kind or one that is too long, and skip the hash table's empty slots entirely. Second, byte counts: I count the case-folded bytes of the target once, and for each candidate work out its surplus bytes and the target bytes it lacks. An edit changes at most one byte on each side, so if either count exceeds `limit` the true distance does too. A transposition leaves the counts equal, so the bound holds with swaps as well. Only candidates that pass both filters go to edit_distance_no_case.

by_size_ has to be filled from inside a const method, so it is probably declared mutable in the header, which still needs a look. Any insert clears it, so a lookup after new targets are added rebuilds it. Sorting on demand keeps add cheap for callers that never ask for hints.

Edge cases. When limit reaches or exceeds the target's size, the shortest key is empty, or for an anchored target just "#". An anchored text always holds at least a '#', so the search still starts at the right place. The key is padded with NUL bytes, which sort below any real target byte, so no candidate of the starting size is skipped. For ties I take the first text reached and replace it only on a strictly smaller distance. That makes a shorter text win over a longer one at equal distance, and within one size the byte-smallest wins, so the result does not depend on hash order.

Tests should pin down these cases. An empty set returns an empty string. A text exactly `limit` edits away is found, and one at limit+1 is not. Case differences cost nothing. An adjacent swap counts as one edit. Anchored targets never match plain ones, in either direction. The tie rule holds across sizes and within one size. A target added after a lookup is seen by the next lookup. A limit larger than the target still works, for both anchored and plain targets.